Choosing an ID document should set up the whole sheet for it, and today that setup is incomplete or easy to undo. The paper should follow the printer: 10 x 15 when the printer offers it, always when printing to a file, A4 otherwise. Every picture on a document sheet should stay framed on the face, even one loaded after a frame drawn by hand. Picking another framing should bring a warning. A light blue background should be flagged when the document asks for white. Leaving the document for a plain layout should turn tile mirroring back on, as it was before.

A document sheet mixes several rules: the paper it prints on, whether tiles are mirrored, how each picture is framed, and what the checks warn about. If I check all of them through the main window, I have to drive widgets for each case. So I want one object that holds the sheet's state, a `CurrentSheet`, that the test can use directly. It takes a printer name and geometry through `setGeometry`, a document through `chooseDocument`, a layout through `choose`, and pictures through `addPicture` and `setPicture`. It reports `proprio()`, `nome()`, `mirror()`, `frameMode()` and `avisos(i)`. The window test keeps one end-to-end check: after choosing the "3x4" layout, the document reads "nenhum" and `chkEspelhar` is checked again.

For the paper, I read the printer's paper list. An empty printer name with `wholePageA4()` is a file, and a file always gets 10x15, since its page can be anything. An office printer built with `test::geometryWithMargins` and no 4 x 6 paper gets A4. Once I add a 288 x 432 pt paper with 8.39 pt margins, the same printer gets 10x15. The choice has to be made again every time the geometry changes, not only when the document is picked. Otherwise a switch of printer leaves the old paper in place.

That 10 x 15 case is also a good place to pin the tile count, because it depends on turning the tiles. The printable area is 95.68 x 146.48 mm, and the tiles are 35 x 45 mm with 2 mm between them. Upright they fit 2 x 3, turned they fit 2 x 4, so the name should read "8 fotos icao-35x45 em 10x15". If turning were skipped, the name would say 6 and the test would catch it.

For framing, the trap is the hand frame. After `setHandFrame` the mode could reasonably become a manual one, and a later `setPicture` could carry that over or fall back to a default. On a document sheet, a newly loaded picture must go back to `Enquadramento::Rosto`. The user may still choose `Preencher` on purpose, but then the picture's warnings must say it is not "enquadrada no rosto". The rule is to allow the choice and warn, not to forbid it.

Mirroring is off for the document and must come back on when the user leaves it. I restore it rather than leave it in whatever state it was in during the document. `choose` on a plain size then clears `documento()` and sets `mirror()` true.

Separately, the landmark checks should compare the chosen background with the one the document asks for. I extend the `fromTheLandmarks` data with two rows. In one, a white background is asked for and used, and no "pede fundo" warning appears. In the other, a light blue one (`Fundo::Azul`) is used, and the warning appears. The row tag selects the background, so the existing face rows stay white and their expectations don't change. I still need to check that the warning text in the checks really contains "pede fundo", and that the fake platform and layout helpers now included provide `wholePageA4` and `tamanhoPorNome`.